The document screens, like the production sheet and the delivery note, only reach the warehouse overview, the "Podnik" hierarchy and the main window if those windows were passed in after construction. Those windows are created later, so any wiring that is missed leaves the bottom buttons doing nothing. The document screens also take no part in the shared screen handling. Their grid layouts are not reported for saving, and a shown document is not reread when the data is replaced. The buttons should always work, and document screens should behave like the other screens.

DocumentScreen today keeps three QPointer<QWidget> members: mainWindow_, sklady_ and podnik_. Outside code fills them through setMainWindow, setSklady and setPodnik. "Doklady - sklady", "Podnik" and "Hlavní okno" call bringToFront on whichever pointer was set. If a setter was never called, or the target was destroyed, the pointer is null and the button silently does nothing. TFSklady and TFPodnik have the same pattern for their editors and document screens. The root cause is that each screen depends on setters being called in the right order, after the targets exist.

ScreenBase already offers a lookup, findScreen<T>(), which TFSklady and TFPodnik are also moving to, and a mainWindow() accessor. I'll resolve the targets with findScreen<TFSklady>(), findScreen<TFPodnik>() and mainWindow() at click time, then drop the members and setters. I'm choosing lookup over keeping the setters and wiring them more carefully because it removes the ordering problem entirely. It also lets the headers stop including each other. For that to work, DocumentScreen must inherit ScreenBase publicly instead of protected, so the registry can treat it as a screen. Lookup can still return null when a screen isn't registered, so I need to check whether bringToFront tolerates a null argument.

Two overrides come with joining the base. savedGrids() returns the existing layoutSections_ pairs, so column layouts get saved. dataReplaced() rereads the document with loadDocument() only when the screen is visible. A hidden screen already reloads in showEvent. Every call site of the removed setters has to go. A test should check that each button raises the right window without any setter call, that a visible screen reloads on dataReplaced while a hidden one does not, and that savedGrids lists every layout section.